File-type sniffing and header probing sometimes misjudge a file when the underlying stream hands back fewer bytes than asked in a single read call. This is legal for many stream types. When it happens, a valid TGA, Mac icon, JPEG or other header is reported as unknown or rejected, even though the data is all there. Every header probe in this sniffer should see the full requested bytes whenever the stream holds them, and stop only at true end of data. That way detection does not depend on how the stream delivers its data.

Today every probe here calls TStream::Read once and compares the result to the count asked for. This applies to ReadAt, SniffFile's four-byte head, IsTgaHeader's 18 bytes and HasMacIconTag's window of up to kMacTagWindow bytes. Read is allowed to return short without meaning end of stream. Any stream that delivers in pieces would therefore make ReadAt return false, make SniffFile bail out, or leave HasMacIconTag scanning only part of its window. The cause is treating one Read call as "all that exists."

The fix is to switch each of these calls to ReadFull. ReadFull keeps reading until the count is met or the stream truly runs dry, and it returns the same kind of byte count. The existing checks therefore keep their meaning: `== count`, `!= 4`, `!= 18`, and `got < 4`. I prefer this to writing a local retry loop, because the same pattern appears across the codebase. The PNG, TIFF, DICOM, metafile, BMP/DIB, icon, DCR, raw-input, byte-array and file-buffer code all need the identical change, so one shared primitive keeps the behaviour consistent. In HasMacIconTag, `got` can still legitimately fall short at real end of data. The existing `buf.begin() + got` bound already handles that.

A test should wrap a memory stream in one that returns at most one byte (or a few bytes) per Read. It should then check that SniffFile, IsTgaHeader, HasMacIconTag and ReadAt give the same answers as they do on the plain stream. A truncated file should still be rejected.